Several single-line function bodies and `if`/`for` statements in the source have grown past the line width the project's formatter expects. This makes the code uneven and causes noise whenever the formatter is run or checked. The wanted result is code that formats cleanly under the project's style, with no change in behaviour.

In this file, `shown` is a one-liner that keeps a node only if it is not `hidden()` and its `view()` is not empty. `dumpNode` filters a modifier's carried children by `tag()` and `shown` and pushes each match in a single long statement. `showNode` prints the `systemName` or `asset` string fields in the same cramped way. Other files have the same pattern of one-line bodies and long constructor initialiser lists. The formatter now splits these. I think the cause is a style setting that no longer allows short functions or loop bodies on one line, together with a column limit. The change is purely a matter of layout.

I'm relying on the formatter's own output rather than reshaping the logic by hand, so every file agrees with the style check. There are no edge cases, because the conditions, their order and the output are unchanged. No new tests are needed. The existing dump and show tests should keep passing byte-for-byte, and a formatter check against the tree should report no diffs.